With the swap option on, the linker is meant to keep only the current module's tables in memory. The rest go to a store on disk that sits behind an unnamed file in the swap directory and reads through a fixed-size window. Today nothing checks that this store returns exactly what was written to it. Rewrites in place, blocks larger than the window, and jumps between far-apart blocks are the risky cases, and a stale window there would quietly corrupt a link. I want a direct test proving the store behaves like a plain file and leaves nothing named behind.

The internals test file already covers the linker's small building blocks, such as the key set that finds repeats per module. The new table store that holds module tables while swapping has no test of its own. The scale test links a large generated program with /swap and compares hashes, and it injects open, read and write faults. It only covers what that one program happens to do, though. It would not reliably hit a read that lands in a window just after a larger-than-window rewrite, or a shorter rewrite in the middle of a block.

I'll test it against a model: a byte vector holding what the file should contain, plus a list of appended blocks with their positions and sizes. A seeded generator (seed 11) drives 3000 steps. Each step appends a fresh block, rewrites part of an existing block in place, or reads a whole block back and compares it with the model. Append has to return the old model size, since appends lie end to end and the linker records those positions as the tables' homes. The first step is always an append so there is something to read.

Sizes matter more than counts here, so I'll draw them from kWindowSize. One draw in eight is between one and two windows. One in eight is within 64 bytes under a window. The rest are small, up to 3000 bytes. A rewrite covers 1 up to the block's size, because the linker rewrites a module's procedures in place and may write fewer bytes than the room it left. Access mostly goes through the blocks in turn, the way phases visit modules, and about a third of the time picks one at random, so the window is exercised both by locality and by jumps.

One case deserves a deterministic check of its own. I append a block of two windows, read 16 bytes from its start so the window holds part of it, rewrite the whole block, and read the same 16 bytes again. They must be the new bytes. A store that writes large blocks straight to the file and bypasses the window without invalidating it would fail this. I then extend the model by that block so the final check stays exact: a one-byte read at the model's end must fail, because nothing lies past what was stored.

The store is created under the name TARVIK.SWP in a temporary directory. After the whole run, I check that the directory is empty. That pins down the unnamed file, or, where the file system lacks one, a file removed right after opening, as the scale test describes. Either way nothing lingers under that name. I need <filesystem> for the directory iterator and the support header for TempDir.

This test checks only contents, not failure handling. That is why Write and Read are asserted true throughout, and fault injection stays with the scale test, which expects the "error writing swap file" and "error reading swap file" messages and an unchanged directory. Every failure message in the loop carries the step number, and read mismatches also give the size and position, so a failing seed can be traced to the exact operation.